Help rings in the info layer sometimes run through words on the page, for example a title beside its chevron, the status line above a thin progress strip, or a large button's caption. Rings should stay clear of those words. The screen-check rule that flags rings through words must still be shown to catch them.

When the info layer fits a ring of the usual size, it does not look at the words around the control. I am adding that: the layer collects the words shown under the root control. It then prefers a band round the control or its caption, or a smaller ring, wherever the plain ring would cut a word. The side effect hits the test PointerFindsAHelpRingRunningThroughTheWordsItMarks. It puts a topic on the status label at the middle, on the first word, or past the words. For the fault cases it expects the "pointer" check to report one finding. Once the layer avoids words by itself, those rings would no longer cross anything, and the check would never be exercised.

So the test has to place the ring itself. I pass FindingsWithHelp a callback that sets each ring to a cCircleSize square. The square is centred where the topic puts it, which is the status label's centre plus the case's horizontal offset, mapped into the ring's parent. FindingsWithHelp probably needs a new parameter so it can apply this after the layer shows; I still need to check how it reaches the ring widgets. The expected count stays as before: one finding for a fault case, none otherwise. The layer's new avoidance gets its own test on the info layer.